Tests that drive the app against the simulated DVB adapter have no way to tell whether a channel switch actually retuned the frontend. Switching between services on the same multiplex should not retune, while moving to another frequency should. Today nothing observable separates the two. The simulator needs an opt-in record of every tune request, giving the frequency and delivery system, so tests can count retunes. It should be enabled through an environment variable that names a log file.

Right now Simulator::tune copies DTV_FREQUENCY into the adapter, looks up the mux in the band by frequency and delivery system, and marks the adapter tuned. No trace of any of this leaves the process. An app test can see the app's own tunedFrequency, but that field cannot show whether the app sent DTV_TUNE again for a service on the same multiplex. I want each tune to append a line "<frequency> <delivery system>" to a file named by DVBSIM_TUNE_LOG. A test can then count lines: one after Alpha TV, still one after Beta and Radio Gamma, two after Delta on 522 MHz. When the variable is unset or empty, nothing happens.

The simulator interposes open(), so calling fopen or std::ofstream here could re-enter our own hook. That is why I use raw syscalls, SYS_openat, SYS_write and SYS_close, with O_APPEND|O_CREAT|O_CLOEXEC. I open the file per tune instead of keeping it open, so the descriptor never leaks into the app's fd space. A failed open is ignored silently, because logging must never break tuning. The log call happens before the mux lookup, so a tune to a frequency with no mux is still recorded. That matters for the failed-tune test. I need to include sys/syscall.h. I should also check that fcntl.h and cstdio are already pulled in for AT_FDCWD and snprintf.